Demos and the balance tool should be able to play levels by themselves, but any fighter a level gives to a human player (driven by AI_P1 or AI_P2) just sits waiting for input. Every player-driven fighter should be handed to a chosen computer controller, in its place, leaving existing computer controllers untouched, and the caller should learn how many fighters changed hands.

Today the only place that swaps controllers is the level script's team_ai. It walks AI::AI_list and, for each controller whose agent is on the given team, builds a replacement with make_AI(name, agent, false), deletes the old one and writes the new pointer into the same slot, so list order is kept. I need the same swap but picked by controller type, not by team. Rather than copy that loop, I'll lift it into a static AI::replace_if that takes a predicate and a name and returns a count. team_ai then becomes a one-line call, and replace_players uses a predicate that dynamic_casts to AI_P1 or AI_P2. Null controllers and controllers without an agent stay skipped, as team_ai skips them now.

The test should list a mix of P1, Mk1, P2 and Dummy on two teams and replace the players with AI_Mk3. It checks that the count is 2 and that each slot holds the expected type for the same agent in the same order. The Mk1 pointer must be unchanged, and a second call must return 0.